Whenever the wall tops at a level are drawn, they are worked out again from the 2D walls on every frame. That work is repeated even though the walls have not changed, which makes redraws slower for no reason. The tops should be worked out once per level and reused. They must still cover each wall in the wall colour, and lighting must be back on afterwards.

Right now `uSetWall3D::DrawWallTops` calls `WallTopStrips(*walls_, level)` inside its loop header. It rebuilds every strip, one per wall side at min(level cap, wall height), on each call. Then it emits them as quad strips. I want to keep the result per level inside `uSetWall3D` and fill it lazily on the first draw. `DrawWallTops` is const, so the store has to be a mutable member: a small array of optionals holding strip vectors, indexed by level. Putting this in the class means `WallTopStrip` must be a complete type before the class body. So its declaration and the `WallTopStrips` prototype move above `uSetWall3D`, and the header needs `<array>` and `<optional>`.

I index slots 1 to 3 directly and send any other level to slot 1. Each slot is filled with the strips for the level that first reaches it. So that mapping is only right if `WallTopStrips` treats out-of-range levels like level 1, and I still need to check that. I also need to look at whether `Build` or anything else that changes `walls_` has to clear the stored tops, so an old outline is never drawn. A test should pin down what is drawn. With a square room built from a sketch and a green wall colour, `DrawWallTops(1)` under an orthographic view should colour the wall line and both of its halves. It should leave the room interior black and turn `GL_LIGHTING` back on.